The editor has Select All but no way to drop a selection in one step. Clearing it means clicking around the circuit, and a stray replace mark or a selected accessory can linger. I want a Select None command that leaves no track or accessory selected and no replace mark. It should not count as an edit: nothing to undo, and the circuit stays marked as saved. Its menu item and any toolbar control should enable and disable together with the other Edit commands.

Today `TEditor::ApplyEnablingRules` fills a `TControlStates` keyed by `ControlId`. It enables `SelectAll1`, `CopyTrack1` and the insert `ToolButton`s one widget at a time, and `BuildControls` gives each toolbar control that is not a gap or separator its own `QToolButton` with its own handler. A command that is both a menu item and a button is therefore two controls that only agree because the rules repeat themselves. Adding Select None that way would mean one more set of entries to keep in step. So I am moving the rules out of the editor to a projection. It computes a per-command `TCommandStates` alongside the per-control states in `TWindowState`. Menus and buttons then share one action per command, and the private `ApplyEnablingRules` goes away.

`SelectNone1Click` clears `selected` and `replaceMark` on every track, clears `selected` on every icon, and sets `firstSelected` and `lastSelected` to 0. It must not go through `KeepCircuit`, because nothing should reach undo and the saved flag must not change.

Sharing actions brings one problem. A `QToolButton` with a default action copies the action's tool tip and status tip on every change, and the texts give the button and its menu item different hints. The button has to restore its own hints after each action change.

Tests should pin down several things. After Select None, no track is selected and no replace mark remains, and Copy and Cut turn off because `firstSelected` is 0. Undo is unchanged by the command, and the circuit still counts as saved. The command and control states agree. A button's hint survives a change in its enabling.